When a project sits in a shared sticky folder such as /tmp, another user may already own a file under one of our work names. The names affected are the pending save file, the temporary file written during a pass, the replace trial's files, or a backup's unfinished copy. Today the conversion starts anyway and then fails partway, with a generic "cannot create" or access-denied message, and may already have made backups. Before anything changes, the conversion should refuse, naming the file and saying that another user's leftover is in the way. That lets the user ask its owner or an administrator to remove it.

Right now the planning code checks several things before work begins. PassStop refuses when a directory sits at the temporary path, and it checks whether the folder is writable. ProjectSaveStop plans around the project's own file name. ReplaceTrialStop checks whether the folder lets files be made but not moved or removed. None of them asks whether a work name is already taken by a file we are not allowed to remove. In a sticky folder, a file owned by someone else still lets the folder look writable, so nothing stops the plan. The failure only appears when we try to move over the file or delete it.

I want one small helper, LeftoverStop, that takes a work path and refuses when platform::CanReplaceIn reports kAccessDenied for it. It returns nothing otherwise, so an absent name or a replaceable one passes. The sticky rule is the point here: whatever keeps us from replacing a file also keeps us from removing it, so a single replace check covers both.

I could widen TemporaryBlocked instead, but that cause describes a folder or a foreign scratch file that we might deal with ourselves. This case needs its own Cause::OthersLeftover and its own texts, because the fix has to come from the file's owner or an administrator. The reason and note tables for both conversion and restore need new cases, and the enum needs the new value.

The helper goes in four places. ProjectSaveStop checks store.PendingSavePath() first. ReplaceTrialStop checks both kTrialName and kTrialTargetName in the folder. PassStop checks the temporary path after the directory check and before the writability check, so a directory keeps its existing cause. Backups get a BackupStop that checks UnfinishedBackupPath(BackupPath(...)) for the project file and for the contents file. The converter has to call BackupStop and raise the refusal before BackUpProject, so nothing is copied when a stop applies.

Tests should put a file owned by another user in a sticky folder under each work name and expect an OthersLeftover refusal with that path, and no backups or changed files. The same setup with a file we own, or no file at all, should proceed as before.